In the app's window, pressing Ctrl+Shift+U in the editor does not reach the page as a shortcut. GTK's input method takes it as the start of Unicode entry and leaves a stray "u" in the text. More generally, the input method can claim any Ctrl chord for its own use. Ctrl-based keys should reach the page as ordinary key presses when nothing is being composed. Ctrl+Space and keys pressed during an active composition should still go to the input method, so that users of CJK and similar methods lose nothing.

Right now the web view uses WebKit's default input method context as it comes. Every key event passes through that context's filter_key_event first, so the input method sees Ctrl chords before the page does. GTK's simple context treats Ctrl+Shift+U as the start of Unicode hex entry. It swallows the chord and leaves a "u" in the preedit or the committed text, and the page's handler for that shortcut never runs. The key-press-event handlers we connect on the view do not help, because they see the key too late.

The least invasive fix is to keep WebKit's context exactly as it is and only change which keys it is offered. The default context's type is not public, so I cannot subclass it at compile time. I can read its GType from the current instance, query its class and instance sizes, and register a static derived type at run time. In class_init I save the parent's filter_key_event and install my own. The override returns FALSE for a Ctrl chord, which WebKit then handles as a plain key press. Every other key chains to the saved filter. Writing a whole new input method context, or disabling the input method altogether, would break real IME users, and that is why I rule those out.

The exceptions need care. Bare modifier presses (is_modifier) still go through. So does Ctrl+Space, which is where many input methods are toggled. During an active composition every key goes to the method; I detect that with webkit_input_method_context_get_preedit and a non-empty text, freeing the text and the underline list each time. If the base type is final, or the query returns type 0, I register nothing and leave WebKit's context alone. class_init only runs when the first instance is created, so I create the object and install it only if method_filter ended up set. Otherwise the view keeps its own context. The type is cached in a static so that a second window reuses it. I still need to confirm that g_type_register_static works across repeated runs in one process.

The call has to go in create_window after the view exists. I put it next to the key-press handlers so the ordering is obvious. The context is unreffed after webkit_web_view_set_input_method_context, because the view holds its own reference.

A test should pin down that Ctrl+Shift+U reaches the page's key handler with no "u" left in the editor. It should also check that Ctrl+Space still toggles an input method, and that composing with an IME, including Ctrl keys pressed mid-preedit, still works. All of this is probably hard to automate, so manual checks under an IBus or simple context may be needed.